Like failures are told to the member inconsistently. Each screen decides for itself whether to show an alert, and some screens tell nothing at all. Every like or unlike the site does not take should be told to the member the same way, whichever screen sent it.

Today the failure callback in EventListBase::likeEvent clears row->likePending, reloads the table, calls Alert::show with RetryText on its own, and then emits likeAnswered. The item view does the same kind of thing through LikeToggle::failed, and only when its shape asks for an alert. Telling the member is scattered across the screens, so a screen that forgets stays silent. The like controller now takes a Telling, made of a widget to show over and an Alert or Notice way, and tells the failure itself through tellFailure. So this screen should stop showing its own alert. It should pass {this, Alert} to the call, which keeps the alert this list already shows. The platform/ui/alert.h include also goes.

One point needs care. The text the member sees becomes the controller's FailureText, which is Api::FailureNotice, instead of RetryText. That is probably intended, but I should check it. The controller calls tellFailure before it calls our failed callback, so the alert appears before likePending is cleared. If the list has already gone away, the QPointer in the Telling is null and nothing is shown. A test should pin down that a failed like on an event shows exactly one alert over the list, emits failureTold with the list as its widget, and still emits likeAnswered.